The GUI and the sampler tool read /proc/net/dev in two different ways. The GUI reads it through QFile, and the tool reads it with its own loop. The interface list in the app can therefore drift from what the sampler counts. Both should read the counters file the same way, with the same size bound, through shared, non-tool-specific code.

Right now currentNetworkInterfaces opens /proc/net/dev with QFile and takes readAll() into a std::string. It then hands that to netstat::parseNetDev, namesOf and automaticInterfaces. The comment above the function promises it reads "as the sampler tool reads them", but the tool has its own readWhole built on open/read. That loop has no upper bound, so a path that never ends would grow the buffer forever. I'm moving the parsing and interface helpers out of tools/ into a counters/ area under namespace ratelark::counters, so the GUI no longer reaches into a tool's sources. I'm also lifting readWhole into a shared readWholeFile with a default limit of kLargestCounterFile, which returns EFBIG with empty text when a file runs past it.

Here the check becomes readWholeFile(...) != 0, which returns the empty NetworkInterfaces on any failure, just as a failed open did before. The QFile include goes. Every netstat:: call becomes counters::, including isValidInterfaceName. The bench command and the tests need the same renames. Tests should pin down that readWholeFile rejects an over-limit file with EFBIG and empty text, and reads a normal file completely.